Opening a zip-based spreadsheet reads its whole central directory up front. A crafted file whose directory lists millions of parts makes that read huge. Such files should be turned away before the directory is read, and the user should get a clear reason.

Today OpenZip passes the path straight to zip_open. libzip reads the entire central directory there, so the entry count in the end record decides how much work and memory we commit before we can look at anything. I want to read that count myself first and refuse when it is above a fixed cap, kZipParts, set at 65535, the most a plain end record can state. I read the count by hand from the file's tail instead of asking libzip, because libzip only reports it after it has already read the directory. Real spreadsheets stay far below that cap.

The tail scan has to allow for a trailing comment of up to 65,535 bytes after the 22-byte record. It also has to handle zip64: a count of 0xFFFF plus a locator means the real count sits in the zip64 record, and the offset to that record must be bounds-checked. When no end record is found, I return nullopt and let libzip report the damage. ZipFormat should check the count itself so its message can state the number of parts. Tests should cover a plain over-limit zip, a zip64 one, and one with a long comment.